The readings guard tests link COM3 to the pseudo-terminal through the port map's link call, which only exists on Linux, and then assume the port is COM3. That keeps the console tests from building or running on Windows. They should open a test line on either platform.

Right now `ReadingsGuardTest::SetUp` calls `platform::AddPortLink(3, Line.SlavePath(), error)`, asserts on the error, and types the fixed text "COM3" into `cmbSoftPort`. The port map header says links are Linux's alone. On Windows the system names the ports itself, so this call cannot be made there, and the line may not end up as COM3. I want one test helper, `testing::RegisterTestPort(Line, 3)`, that makes the line reachable under a COM name in whatever way the platform allows. It takes 3 as the preferred number and returns the number actually used. The sending, receive and port-control fixtures do the same thing, so they should all share this one helper instead of each adding its own `#ifdef`.

Because the number can differ from 3, the edit text has to be built from the returned value with `QStringLiteral("COM%1")`, not written as "COM3". Any later expectation on the port name would have to use that value too; here only the combo text depends on it. The `platform/port_map.h` include goes away. I still need to check whether the helper's header reaches this file through another include or has to be included directly. The helper should report its own failure, since the local `error` string and its assert are gone. The existing check that `ComPort->Open()` succeeds after the click is the test that this works on both platforms.